The state commands (disable, enable, nosend and their kin) stop reading options at the first operand. So "disable tty4 -r 'modem replaced'" does not set the reason. It goes on to act on devices literally named "-r" and "modem replaced", after tty4 has already been changed. When an operand is clearly one of the command's own options, I want the command to refuse with a usage error before sending any request, and to say that options must come before the device or destination names. Separately, the default command's options should be available to the manual and the shell completions, as other commands' options are.

Today run_state_cmd parses options with adm_options and then loops from voptind over every remaining argument, treating each one as an operand. A misplaced "-r" or "-g30" therefore becomes a device or destination name. Some operands succeed and others fail, so the user is left with a half-done change. I want to catch this before the loop, so that nothing has been requested when I report it.

I don't want to reject every operand that begins with "-". Names such as "-5" or a bare "-" may be legitimate, so I only flag an argument whose second character is one of this command's own option letters. I take the letters from adm_optstring over cmd.options.rows and skip ':', which only marks letters that take an argument. If the argument just before the first operand is "--", the user has explicitly ended the options, and I flag nothing. That means checking argv[first - 1], with a bound on first. The message quotes only the first two characters, such as "-r" out of "-rtext", and it needs to name what the operands are. For that, DestStateCmd gets an operands field ("device" or "destination"), which the command table rows still have to fill in. I'll expose the check in the header so it can be tested directly.

The test should pin down these cases. "-r" and "-g30" after an operand are found for disable. "-5" and "-" are not. Nothing is found after "--". "enable tty1 -r" and "accept fax -r" are not flagged, because -r isn't their option, but "enable tty1 -f" and "nosend fax -rgone" are. Finally, dest_default_doc gives the manual the default command's option table through adm_opts_doc, the same way the log, list and server info commands do.